Several test programs each carry their own copy of the "find a control by window and name" lookup. Every copy reaches into the windows' `controls()` and `panelControls()` sets. The lookup should be shared, and controls should be found the way the program itself names them. That keeps the tests from drifting apart, and a test that names a control that does not exist should stop with a clear message.

This caption test has a local `controlOf` helper. It turns the design-table name into a std::string and asks `orvana().controls()`, `frmVersion().controls()` or `MDIhow_to_get().panelControls()` for a `QWidget`. The layout and accessibility tests branch on the window name in the same three-way way, so the same logic lives in several places, and all of it depends on those `ControlSet` accessors. I want one shared helper in the test-support header. It will find a control by object name with `findChild`. For the "How to get it?" frame it will first find the panel named "Picture1", because the frame's document window has controls of the same names, and searching the frame directly could return the wrong one. The design tables use plain Latin-1 names, so converting with `toLatin1` is fine.

Here I delete the local `controlOf`, since the shared header will define a template of that name in `testsupport`. Both `captionIsWhole_data` and `captionIsWhole` then call `testsupport::windowControl` with the same arguments. Window names other than "orvana" and "frmVersion" still fall through to the frame's panel, just as they do now. A missing name calls `qFatal`, which stops the run instead of handing back a null widget that crashes later on `logicalDpiY`. The data rows and the `Label`/`QPushButton` filter stay the same, so the set of rows tested should not change. The layout and accessibility tests need the same switch, and the info-window tests the same lookup by name.